Today a single failed probe sends an "unreachable" or "unexpected response" mail right away, so a one-off blip pages people. When this machine itself has lost its network, the site gets blamed, logged as down and drawn as a failure. Nothing repeats during a long outage, and mail is the only way a notice goes out. I want failures confirmed over a few polls before alerting and recoveries confirmed the same way, with quicker rechecks while the state is unsettled. A local network outage should be shown as "offline" and not blamed on the site. Long outages should get reminders, and notices should also go out on other channels such as a webhook or desktop popup.

Right now PollSite treats every probe on its own. When the load time is negative it logs "Site unreachable", raises the attention icon and hands the result of UnreachableAlert to Notice. A non-200 status gets the same handling through UnexpectedAlert, and every good poll goes to Recovery. Notice only appends the attempt to report_.notices. The chart marks a failure whenever the status is not "200", and the next poll is always armed at AfterPoll(). This is why one dropped probe becomes an alert, and why a dead local link looks like the site being down.

I start with the local network. When t < 0, I ask a network check, built from surroundings.probe and the new options.routes, whether this machine is offline. It can use the record's referenceUrl and honours options_.cancel. That check can take time, so I test Cancelled() right after it and return early without logging or arming anything. When it gives a cause, the poll becomes an offline poll. It logs "Network unreachable" with the cause, switches the tray to an offline icon and charts an empty bar with no failure mark. It sets a network state line in the statistics view, and reports Verdict::Offline to observers. It sends no alert at all. Whether kNetworkStateText and kIconOffline already exist still needs a look, and the view needs its include.

Next, confirmation. I keep the counting in a separate gate keyed by address rather than folding it into NoticeRules. The rules keep owning the text and whether an episode is open, and the gate only answers whether confirmCount failures or recoverCount good polls have come in a row. SiteFailed takes the alert as a lambda, so the mail text is only built once the failure is confirmed. If an episode is already open, SiteFailed does not alert again. It retries any alert or reminder a channel could not deliver, then asks the reminder rule whether a reminder is due, with the cause falling back to "site unreachable" when the reason text is empty. After a confirmed alert actually opens an episode, the reminder rule is told so it can record the start. SiteGood retries undelivered recoveries, and sends Recovery only when the good streak is confirmed and an episode is open. It passes the outage length along through downSeconds_, taken from the recorded start, and clears it right after. The slow warning stays as it is, ungated.

The scheduling depends on the gate. While the gate reports the address as unsettled, NextDelay clamps recheckSeconds to the gate's minimum and maximum and uses the shorter of that and AfterPoll(). A user with a short interval therefore never waits longer than before.

Notice now carries a kind and, when a fan-out is registered, builds a channel notice. It fills in address, subject, body, recipient, time, status, reason code, load time and down seconds, and collects each channel's result into report_.channelResults. Certificate notices are retried on every poll, offline ones too. Outside this file, the header needs the new members and AddNotifier. MonitorRecord and settings loading need the alerting fields, and PollReport needs channelResults.

Tests should pin these cases down. With confirmCount 2, a first failure sends no alert, still logs and charts it, and arms the shorter recheck delay. A second failure alerts once, and a third sends no second alert. An offline verdict produces no alert, a zero failure bar and Verdict::Offline. A recovery needs both an open episode and recoverCount good polls, and carries the outage length. Cancelling during the offline check arms nothing. A channel failure is retried on the next poll of that address.